Interned edge arrays currently live for the rest of the program, across models. A long session that loads model after model keeps every array built over the edges of models it has already dropped, so memory grows with each model. When a model goes, the arrays over its edges should go with it. Arrays over the edges of models still in use must stay, with the same shared copy.

Today the intern table owns every interned array and never frees one before clearInternTable, which frees them all and restarts the table. The header justifies this by saying the edges of a dropped model are never read through old arrays. That holds for correctness but not for memory: nothing releases the arrays of a dropped model, and clearInternTable would also throw away arrays that live models still compare by address. So I want a targeted release. It takes the edges that are going, sorted by address. It walks every bucket, and for each entry it binary-searches that entry's edges in turn against the sorted set until one is found, unlinking and freeing any array that holds at least one of them. It compares addresses only and never dereferences the edges. The owner of the edges, System, calls it when they go, so its header should say so.

A full table walk per dropped model is acceptable. The table holds no counted references, so there is no per-edge index to use. Requiring the caller to sort keeps each lookup logarithmic. An array that mixes edges of a kept model and a dropped one also goes, which is right because it refers to dead edges. The test should build two systems and intern a pair and a single array over the first, plus one array over the second. Dropping the first should take the count back to the base plus one, and the kept array should still intern to the same address. Dropping the second should restore the base count.